CWndSpecialFX holds state that nothing needs: the last window it touched, a flag recording whether a drop shadow was asked for, and the last result. It also has accessors that expose that state. Qt windows get the platform's own shadow, so the shadow bookkeeping means nothing. The class should keep no per-call state. OpenWindow and CloseWindow should just return their result, and their behaviour should not change.

Right now OpenWindow and CloseWindow store the window in the `window_` QPointer and keep the result in `lastResult_`. OpenWindow also sets `shadowSet_` when `dropShadow == 1` and `caps_.canShadow` holds. Its comment says this keeps the pairing with CloseWindow, but Qt windows get the platform's own shadow, so the flag has no effect. The header exposes it all through `Caps()`, `ShadowSet()`, `LastResult()` and `AbortFade()`. I plan to drop the members and accessors. Each function will keep the value from RunOpen or RunClose in a local or return it straight. `dropShadow` stays in the signature so callers still compile, and I mark it unused with a short comment. I keep `abortFade_` itself because the fade code probably still reads it. Only the public setter goes. The header no longer needs QPointer, but I add `<QPointer>` to the source itself, probably because other code in that file uses it. That still needs a look.

Any caller or test that uses the removed accessors has to change. The existing test checks `fx.Caps().menuAnimation` after a forced open. I replace that with a behavioural check: an unforced second OpenWindow with the same effect returns 0, a plain show. That shows that the Forcing guard puts the capability back after the forced call.